File errors raised by the file-system objects are defined twice, once for reading input files and once for text streams, files and folders. Each copy has its own error numbers and its own mapping from number to message, and the two already disagree on what an unlisted number means. A script should get the same number and message for the same file failure whichever object raised it. We want one shared set of file error numbers and messages for all of these objects, so they stay consistent and a new error only needs adding once.

Right now the input-file code keeps a private Raise in an anonymous namespace with its own constants: 53 for file not found, 57 for device I/O, 70 for permission denied and 75 for path/file access. Unlisted numbers fall through to "Path/File access error" but keep the number passed in. The text-stream and file-system-object code has a separate Raise with 53, 54 for bad file mode, 58 for file already exists, 70 and 76 for path not found. Its default ignores the number and always throws 70 "Permission denied". So the two copies overlap on 53 and 70, each knows numbers the other doesn't, and an unlisted number behaves differently depending on which copy gets it. This divergence is the real problem, more than the repetition.

I'll move the constants and a single RaiseFileError into a shared platform/fso/file_errors.h and have both files include it and call it instead of their local Raise. I could keep the local copies and just line up their switch statements, but they would drift again the next time someone adds an error. The shared table has to cover every number either file uses (53, 54, 57, 58, 70, 75, 76) with the same message text as before. That way no call site sees a different message, and the disagreement over unlisted numbers stops mattering for the numbers actually passed. What the shared default does with a number it doesn't know is a choice I need to make on purpose. I shouldn't copy it from one side by accident.

Every call site keeps the same error number. Only the function it goes through changes. Other fso sources probably have similar local helpers and need a look. Tests should fix the number and message for each case. A missing input file gives 53 "File not found". An input path that is a directory or empty gives 75 "Path/File access error". Writing to a closed TextStream gives 54 "Bad file mode". CreateTextFile on an existing file without overwrite gives 58, and with a missing parent folder gives 76 "Path not found".